Picture items and the drawing surface manage their SDL surfaces by hand, each with its own paired free-and-null cleanup, while other code carries private copies of the same deleter. Surface ownership should be automatic and defined in one shared place, so surfaces are freed reliably (the view before the pixels it borrows) and future code does not repeat the boilerplate.

Right now TPictureCollectionItem holds raw SDL_Surface pointers: pixels_ owns the ARGB8888 pixels, and plain_ is a view built over the same memory with SDL_CreateRGBSurfaceWithFormatFrom and marked for run-length encoding. Finalize frees plain_ first, then pixels_, and nulls both. TDXDraw keeps its surface_ as a raw pointer too. At the same time, a file-local SurfaceDeleter appears in one source and again inside TFontTextCache. I'll move one SurfacePtr into a platform header and use it in all of these places. In this header it replaces the SDL_Surface forward declaration.

I'll keep Surface() returning a raw pointer via get(), so callers don't change. In the drawing code, PixelRow, SDL_BlitScaled, SDL_BlitSurface and the RLE call need get(). Order still matters because plain_ borrows pixels_'s memory. Finalize should reset plain_ first, and members destroy in reverse order, so plain_ goes before pixels_ in the destructor as well. The failure path in Prepare must keep calling Finalize before it throws. A test should run Prepare and Finalize repeatedly and drop items without leaking surfaces or double-freeing them.